The bill-query model and the lookup combo are being renamed to drop their leading "T" prefix. This order-query form still uses the old model type name for its column kinds and for footer number formatting. It needs to use the new name so it keeps compiling, with no change in how it behaves.

This form's constructor brings in the model's column-kind enum through a local alias, K, and uses it to mark BILLDATE as a date column. GenSumamt formats the ORDERATM total with the model's static formatNumber and a "0.00" pattern. Both uses name the old prefixed type. Once that type is renamed, the file stops compiling. I change the alias and the formatNumber call to BillQryModel and leave every argument as it is. The alias keeps the setColumns list unchanged. I don't add a compatibility typedef under the old name, because a leftover alias would hide places that were missed.

The other query forms, the sell and inbound variants, need the same edit. Some of them also create TLookupCombo widgets that become LookupCombo, and computed-column lambdas take the model by its new name. The existing tests call formatNumber directly and declare columns with the Kind enum, so they move to the new name too. Their expected strings should stay exactly the same, for example "4.5" for "0.##" and "0.00" for a tiny negative value. That shows the rename is purely mechanical.